Closing the program can hang while MPD is unresponsive, for example when its process is stopped. The MPD sticker sink's destructor joins its worker thread. If that thread is in the middle of setting a sticker on an MPD that does not answer, shutdown waits for the request to give up. A rating that cannot reach MPD is already dropped at exit, so this wait buys nothing. Exit should take at most a brief moment, however MPD behaves. The tag sink's shutdown behaviour, where a file write in progress is finished, should stay as it is.

Today `MpdStickerSink::~MpdStickerSink` takes the mutex, sets `stopping`, notifies `wake` and then calls `worker.join()`. The worker loop pulls a change out of `waiting`, sets `sending`, and calls `send`. `send` unlocks the mutex and talks to MPD through a `StickerClient`. A request there is probably bounded by `kSetDeadline` of three seconds. If MPD is stopped, the join cannot return until that request times out, so exit blocks for as long as the request takes. The header comment already says that stickers not yet set are given up. Waiting on the one in flight contradicts that intent.

I don't want to solve this by shrinking `kSetDeadline`. That would fail changes to an MPD that is merely slow but alive. What I want is a bounded wait at shutdown: give the worker a short grace, `kExitGrace` of 200 ms, to notice `stopping`, and let it go if it doesn't. Letting the thread go means it may outlive the sink object. That is why the state is already a `shared_ptr`. The worker must hold its own reference so that `client`, `waiting` and the mutex stay valid until it finishes. The worker never reads `settings_`, because `share` calls `read_sticker_place` on the caller's thread. So a lingering thread touches nothing the sink owns by reference. I should still confirm that `send` and `run` only use `State` members.

`TagSink` has the same machinery written out a second time: mutex, `wake` and `idle` condition variables, a map keyed by path, a busy flag (`writing` there, `sending` here), `stopping`, notices, and a thread joined in the destructor. I'll pull that into a shared queue base that both `State` structs derive from, holding `waiting`, `working`, `notices`, `put`, `take_notices` and `wait_idle`. The thread start and stop goes into a separate worker template that takes the shared state. Its `stop` accepts an optional grace. `TagSink` calls it without one, because abandoning a file replacement through a copy halfway is worse than a short wait. `MpdStickerSink` passes `kExitGrace`. With the base in place, each sink's `share`, `take_notices` and `wait_idle` shrink to one-line forwards. The payload structs become `StickerChange` and `TagChange` at namespace scope, since the base template needs them as its value type. `retry` and `settle` become const members set in constructors rather than assigned after `make_shared`.

In both headers, the worker is a forward-declared template held in a `unique_ptr`. The destructors therefore stay defined in the source files, where the template is complete. `worker_` has to be declared after `state_` so that it is built from an already-made state. The destructors call `stop` explicitly, so destruction order does not decide when the thread ends. The header comment on the MPD destructor should say that an unanswered request is not waited for.

There are a few edge cases. A change that fails in `send` is put back with `try_emplace`, so a newer score that arrived meanwhile still wins. That behaviour must survive the rename of `sending` to `working`. `wait_idle` still has to treat a change in flight as busy. If the worker is abandoned, it finishes or times out on its own and then exits when it sees `stopping`. The only state it touches is kept alive by its reference.

The test goes in the existing stopped-MPD case. Start a second sink while the server is stopped and share one song. `wait_idle` with 300 ms should return false, which shows the change really is stuck. Then time the reset of that sink and expect it to finish well under two seconds. After that, resume the server. The original sink should still go idle and set `a.wav` to "3", which shows the abandoned worker left nothing broken behind.